The meter view can still run a session of its own, and the main window builds and owns the session along with the microphone, show control, OSC and cue handling. As a result the show's state lives inside one window. The input method's text being composed belongs to the view alone, so nothing else that follows the session can see it. The preload dialog also edits the meter's list through a pointer. The show should be a single thing the application makes and hands to its windows, with the view only showing and driving it. That way other parts can follow the same state.

Today MeterView has three constructors. One takes only the settings store and builds a private MeterSession in m_ownSession. One takes a session by reference. A private third one takes a pointer that may be null, and the other two forward to it. MainWindow uses the reference form. It passes its own m_session and a DisplaySettings loaded up front, and it also owns m_microphone, m_showControl, m_osc and m_cues, all built over that session. The view keeps the input method's preedit string in m_preedit, passes it into every draw, render and frame-advance call, and uses it for the input-method cursor rectangle. It also exposes mutable session(), meter() and corrections() so that callers and tests can reach in.

I want one object, a Show, that the application constructs and that owns the session. MainWindow and the view take it by reference. The view then needs one constructor, MeterView(Show&, settings, parent). It binds m_session to show.session() and loads the display style from the store itself, so callers stop threading DisplaySettings through. The self-owned-session path goes away because nothing real should run a meter apart from the application's show. Tests get a TestMeterView that owns a Show made before the view, via a base class, and re-exposes the mutable accessors the tests use. I drop those accessors from the view itself. It should turn operator intents into session calls, not hand out the meter.

The preedit moves into the session. The view asks setComposing(preedit) whether anything changed and reads it back through composing(). That makes the composed text part of the show's state, visible to anything else that draws the name line. The preedit() accessor stays, so call sites read the same way. The NameEntry guard stays in the view: outside name entry it composes an empty string, and setComposing has to report a change only when the text really differs, or every input-method event would call showChanges. In the same spirit, showFrame no longer emits the view's own displayChanged. MainWindow already connects to MeterSession::displayChanged, and that is where a frame notice belongs. I still need to check that the session emits it on every frame change the view used to signal, and that the view's header no longer declares a signal nobody emits.

The preload dialog gets a copy of the list rather than a pointer into the meter. When it is accepted, the session restarts with dialog.names(). A cancelled dialog then cannot leave a half-edited list in the meter, and the session decides how the new list takes effect. PreloadDialog and MeterSession::restartWithPreloadList must change to match. MainWindow loses its session, microphone, show control, OSC and cue members; it connects to a show-level event-changed signal for stage settings and reads the session through an accessor. Whatever creates MainWindow must now create the Show first and keep it alive longer than the window.

Tests should pin down several things. Composing text in NameEntry appears on the name line and in the cursor rectangle, and it is ignored outside NameEntry. A repeated identical preedit causes no repaint. The session's displayChanged still fires when a frame changes. Accepting the preload dialog restarts with the edited names, and cancelling leaves the list untouched. Existing view tests should pass unchanged on TestMeterView.